When a position provider is configured with an NMEA source, every spec is currently handed to the Qt positioning plugin. That is fine for serial devices, but NMEA streams from a TCP socket (a "socket://host:port" spec) and recorded NMEA log files (plain paths or "file://" URLs) do not work reliably through that route. These should work as position sources: sockets streamed in real time, logs replayed as a simulation. Socket failures, such as the remote end closing, should be reported as location errors rather than waiting out the time limit. Serial specs should keep their current behaviour.

Today the anonymous-namespace helper `createSource` does one of two things. With an empty provider it returns Qt's default source. Otherwise it calls `QGeoPositionInfoSource::createSource(provider, parameters, nullptr)` and returns whatever plugin instance comes back. `isLocationServiceEnabled` and `getCurrentPosition` both rely on it. The NMEA plugin is opaque from here: the value of `nmea.source` goes straight into it, and this code has no control over how a socket or file spec gets opened, or in which mode.

The need is to split the NMEA specs by scheme. Serial ("serial:") still goes through the plugin, because it handles serial ports. For "socket://" I parse a `QUrl`, require a non-empty host and a positive port, connect a `QTcpSocket` read-only, and attach it to a `QNmeaPositionInfoSource` in `RealTimeMode`. Anything else I treat as a file: a "file://" URL becomes a local path through `toLocalFile`, and a bare string is used as the path as-is. The file is opened read-only and fed to an NMEA source in `SimulationMode`, so recorded logs replay with their own timing. If validation fails or the file will not open, I return an empty source. Callers already treat a null source as "disabled", so `getCurrentPosition` still throws `svc_location_service_disabled`.

`QNmeaPositionInfoSource::setDevice` does not take ownership, so the device has to outlive the source. I could parent the device to the source, but then its lifetime would be tied to Qt's ownership rules. Returning both together is simpler to reason about. I use a small struct that holds the device first and the source second. Members are destroyed in reverse order, so the source goes away before the device it reads. The old code also created its objects without a parent, so keeping everything in unique_ptrs fits the existing style. The `qobject_cast` to `QNmeaPositionInfoSource` for UERE stays. It now also catches the sources I create myself, which is probably what a user who sets a UERE expects.

Socket errors are the main edge case. The NMEA source may not report a refused or dropped connection through its own `errorOccurred` before the guard timer fires. So in `getCurrentPosition` I check whether the device is a `QTcpSocket` and also listen to `QAbstractSocket::errorOccurred`. `RemoteHostClosedError` maps to `ClosedError` and everything else maps to `UnknownSourceError`. Like the other handlers, it only records the first failure and then quits the loop. How those errors turn into user-facing messages is handled further down in the function and needs a look to confirm `ClosedError` is covered. In `isLocationServiceEnabled`, opening a socket or file just to ask about supported methods is somewhat wasteful. It is acceptable, though, and it makes an unreadable log file report as disabled, which is more honest than before.

Other things to check: the `QFile`, `QTcpSocket` and `QUrl` includes are needed here. Whatever configures `_parameters` (the `nmea` factory) probably already passes the spec through unchanged under `nmea.source`, but that is worth confirming.

Tests should cover these cases. A log-file path and a "file://" URL should both yield a fix from a sample NMEA file. A missing file should raise the disabled error. A "socket://" spec with no host or port should also raise the disabled error. A local TCP server that sends a sentence should yield a fix, and one that closes immediately should fail promptly with the closed error instead of timing out. A serial spec should still reach the plugin path.